The display's screen image is held as a raw pointer today, so it is unclear who owns it or frees it when the display is rebuilt. The display should own it outright, while the widget manager keeps only a non-owning view of the current image, and the tests that compare the two should still build.

The display's screenImage is moving to an owning smart pointer, and the widget manager's screenImage stays a plain, non-owning pointer. Once that happens, every spot that copies or compares the display's image against a raw pointer stops compiling. QuibAppBase::CreateMainWindow assigns it to widgetManager->screenImage, and several tests wrap it in Graphics or compare it with EXPECT_EQ. In this test the assertion that the widget manager's image matches the display's image after initialization has to take .get(). I keep ASSERT_NE against nullptr as it is, since a smart pointer still compares with nullptr.

I could let the widget manager share ownership, but the display rebuilds its image when the screen mode switches or a present fails. So I want a single owner, with the widget manager repointed on each rebuild. What the test should pin down is that both sides refer to the same object after init and after any rebuild, not just that they are equal by value.